The terrain unit tests have grown repetitive and are harder to maintain than they need to be. A second height brush duplicates what the plane brush already does with zero slopes. A small text-splitting helper, and the includes it needs, exist only to build a wrong-sized save record. Several short tests each build a fresh terrain only to repeat setup that a neighbouring test already has. I want the same behaviour covered in fewer, fuller tests, each named for everything it checks, with every existing expectation kept.

Today the test file defines two brushes. PlaneBrush returns a*x + b*y + c for every vertex inside the circle. SetBrush returns a fixed height. SetBrush is the same as PlaneBrush with a and b at zero, so I can drop it and write PlaneBrush(0, 0, h) wherever a level height is wanted: in setVertex, the reshape rows, the lake and sea setups, and the island in the nearest-centroid test. I will update the brush's comment to say it also serves as a level brush. The camera tests still define their own SetBrush, and this does not touch them.

The save-record test calls splitLines on a fresh terrain's writeSaveRecord output. Its only use is a vector of the right length, 1 + 68*68 lines, in which it then overwrites the first entry with "66". I can build that vector directly with 1 + kV*kV entries of "1.0". That removes splitLines, the second terrain, and the need for sstream. The catch is that the rest of the test previously read real fresh-terrain heights from that record and will now read "1.0" everywhere after the bad first line. I still need to check that its expectations about which values are kept and which are held to the limits do not depend on the old contents. The ASSERT_EQ on the record's size also goes away with the helper. algorithm appears unused as well, but I should compile to confirm nothing else relied on it.

For the merges, the plane-reproduction and single-raised-vertex tests become one test. The second part needs its own terrain, which I will call u, because t already carries the sloped plane. In the reshape test, the circle-coverage loop declares its Terrain t inside the loop body. The hemisphere part can therefore declare its own t after the loop without a clash. The three pick tests become one test that keeps reusing t and a single PickState, reset with PickState{} where the old lake test started fresh.

One case needs care. The rays that meet nothing used to run on a terrain flattened to -2. Now they follow the sea setup, where t is flattened to -5. I believe every expectation still holds. The sky ray and the level, zero and NaN rays do not depend on ground depth. The low ray at z -0.7 looking slightly up still meets the ground plane only behind the eye. The loop already sets groundHit and surfaceHit to true before each pick, so sharing ps across rays still proves that pick clears them.

Some separate asserts merge. groundHit, surfaceOnWater and surfaceHit go into one ASSERT_TRUE over the lake, and the under-water check folds !surfaceOnWater into its ASSERT. This costs some detail in failure messages, but every condition is still checked before the values that depend on it are read. The test names grow to state everything each merged test now covers.

After the change, the tests should still pin down the same things: exact plane reproduction, with the slope continuing past the border. A single raised vertex should give half height at its edge midpoints. A brush should change exactly the vertices inside its circle. The hemisphere brush should clamp to the jittered limits. Lake, coast and under-water picks should return the same points, and broken rays should clear both hit flags. A bad save record should keep what was read. A full test run has to pass unchanged.